After the player asks to quit during a running update, the status line first shows that the operation is being cancelled. The next progress report then overwrites it with the normal progress text. The cancelling message should stay visible until the operation actually stops, so the player can see the quit request was taken.

Right now `WindowController::apply_report` takes every progress record, updates the bar and speed label, and puts whatever `progress_status_text` produces into `kStatusLabel`. The running operation only notices the cancel request later. Until then it keeps sending reports, and each one replaces the cancelling text that was set when the player chose to quit. So the window looks as if it ignored the request. The controller already tracks that choice in `quitWhenIdle_`. The simplest fix is to skip the status-label update while that flag is set.

I leave the bar repaint and the speed label alone: they still show live numbers, and only the sentence stating intent needs to hold. The controller test for closing by stage should send a late `window_progress` report after cancellation, drain the view, and check that the status label still reads `kStatusCancelling` before the update settles and the window closes.